On a zoomed window or a high-density screen, the button pictures (the two faces and the program icon) are drawn only at their 1x size. Scaled up they look blocky, and their captions look the same way. The buttons should be drawn at the real pixel density, meaning the window's zoom times the screen's pixel ratio. Borders, corners and bevels should stay crisp, and captions should use a larger font. Clicks must still arrive in layout pixels. Going back to 1x has to reproduce the old picture exactly.

Right now LoadBitmapResource(id) returns fixed pictures: faces of kButtonWidth × kButtonHeight (88 × 30) and a 48 × 48 icon. DrawFace hard-codes a radius of 5, a one-pixel border and a one-pixel bevel row. CButtonPicture keeps only the loaded surfaces, not the ids they came from, so it has nothing to reload from when the scale changes. I'll add a scale parameter that defaults to 1.0 so existing callers still get the same pixels. Radius, border and bevel will go through ScaleEdge, so at 2x the border is really two pixels wide and the bevel covers rows 2 and 3, instead of a 1x face being blown up. The icon's boxes will go through ScaleRect. Each Button will store normalFaceId and pressedFaceId. SetScale will save m_scale, call LoadFaces for every button, and redraw and present them. Buttons added later will also pick up m_scale. Hit-testing stays in layout pixels.

There is one edge case. At a fractional scale such as 1.25, a button whose top edge lands on a half pixel gets a height of ScaleEdge(bottom) − ScaleEdge(top). At 125 % that comes to 37 rows, which differs from scaling 30 alone. Neighbouring controls still meet without a gap that way, so the face has to be drawn at the surface's actual size, not at ScaleEdge of 88 × 30, and it must still close with its border on the last row. The surface-scaling code needs the same change. Tests should check the 2x dimensions and where the border and bevel fall, the 24-pixel caption ink, that a press at layout coordinates still works, that the picture is identical after returning to 1x, and the 1.25 case.